The bare-WebKit floor program keeps its own hand-written copy of the first-script probe. The shell's page scripts are being reworked, and this copy can drift from the one the real shell injects. The floor's measurements should use exactly the same probe as the shell, so that comparisons between the two stay fair.

Today the floor program defines a local `probe` string. It posts 'document-start' to the velloranFirstScript handler and, on DOMContentLoaded, posts 'first-script'. It injects that string as a top-frame, document-start user script. The shell, meanwhile, serves its probe from `detail::first_script_probe_js` in the scripts data. So there are two sources for what should be one script. The shell's scripts are changing now: events gains a held-events list. That makes this a good moment to remove the duplicate, so that a later edit to the shared probe cannot leave the floor measuring something different.

I will include the generated page_scripts_data header and bring `first_script_probe_js` in with a using-declaration. I will pass it directly to `webkit_user_script_new`, which needs a C string, so that is what I can use here. I could go through the public `first_script_probe()` function instead, but it returns a string_view with no null-terminator guarantee, and it would pull in the shell's scripts library. The floor's build target probably needs the include path to the generated header, and that still needs a look. A test should confirm that the floor run still receives both probe messages, in the same order as before.